The end-to-end test helpers are tangled. File reading and writing is duplicated across test files. The stub and implode library bytes are read by hand in several places. The installer-session header carries unrelated helpers such as the small SWF movie. I want these shared through clear, single-purpose headers so tests stop reimplementing them.

Right now the test-installer header declares readBytes and writeBytes itself, and the source implements them with ifstream/ofstream. The quiet start-up test has its own fileBytes copy and writes the installer with a raw ofstream. Both read NRV_INSTALLER_STUB and NRV_IMPBORL_DLL directly. smallMovie is declared in the installer-session header next to the session class, prefix cleanup, the Flash substitute and environment scoping, which makes that header a grab bag. I'm moving the byte I/O into a file-access header that this header includes, so existing callers of readBytes and writeBytes keep compiling.

Here I declare smallMovie, stubPath, stubBytes and implodeLibraryBytes. Every test then gets the stub and library the same way, and manifestOf and writeInstaller use these helpers too. stubPath gives the stub's Windows path through robot::windowsPathOf. The movie generation itself doesn't change: a 40-byte uncompressed movie with an 8-byte header, then pseudo-random letters from a fixed seed. That keeps preview recipes byte-identical. The installer-session header loses smallMovie and the other helpers, so each test needs to include the new headers directly. The quiet-startup expectations should still match exactly after the refactor.